When two registers, or a sale and an edit, touch the same product, saving the Edit Product dialog silently writes back every field. That overwrites changes made meanwhile, such as quantity sold, with the stale values the dialog loaded. Saving should write only what the user actually changed. When the stored value has shifted under an edited field, the user should be asked what to keep. A deleted product should still be reported while the typing stays in the dialog.

Today cmdUpdate_Click builds the product from the fields and calls Products::update with the loaded code. That issues one UPDATE of all eleven columns, and a zero row count is turned into NoCurrentRecord. Nothing remembers what the dialog showed, so a Qty lowered by a sale at another register is reset to the old number. I want to keep two things at load time: the loaded Product in m_loaded, and the field texts in m_shownTexts after LoadProductFields. On save, ProductEntry::changedColumns compares the shown texts with the typed ones. The new Products::update takes the loaded and typed rows, the changed columns and an EditedRow ask callback tied to this dialog, and returns what it stored.

One edge case is the picture. placePictureInFolder may rename the file to a free name, so pict can differ from the loaded value even when the text was untouched. In that case I add Pict to the changed list. The list row should show the stored product, not the typed one, so merged columns appear correctly. Tests should check that an unedited Qty survives a concurrent change, that a conflicting edit asks, and that a deleted row still raises 3021.